The slip window's live total disagrees with what a save stores: it reads an amount only up to its first comma, so a slip with comma-grouped amounts shows a smaller total than the one that lands in the database. The shown total should match the stored amounts exactly.

The slip window's total currently reads each amount box only up to the comma. The round-trip test even pins this: it expects "100100.50" and says so in a comment. The save path, meanwhile, parses the same text in whole hundredths. The slip code is moving to exact cents for the total and for loading stored lines, with stored amounts read through Amount::storedCents. So this test must now expect the total that the save stores, "101350.00", and its comment should say that instead of defending the old comma behaviour.

The helper linesOf also formats the stored amount with Amount::format(query.value(4).toDouble()). That goes through a double, and a stored value that is not a number silently turns into 0 there. I want the test to read stored amounts the same way the window does, so I'll use Amount::formatCents on Amount::storedCents of the value. I'll fall back to 0 only when storedCents gives nothing, because that helper is there to compare rows, not to judge them. The other expectations built on linesOf still need a look, to make sure their formatted strings hold under cents formatting.